The MessageFilter's add, drain_ready and enforce_queue_size calls all hand back something the caller must deal with: dropped messages that should be reported, or ready messages that have already left the queue. Today a caller can ignore those results without any warning, and the messages vanish silently. The compiler should flag any call that discards these results.

Each of the three methods moves ownership out of the filter. add returns a vector of DroppedMessage<T> holding the evicted oldest entries, or the incoming message itself when its frame is empty or all slashes. drain_ready counts the ready prefix of queue_ and moves those payloads out. enforce_queue_size evicts from the front until the bound holds. In every case the queue no longer holds those messages once the call returns. A statement like filter.add(std::move(msg), frame, stamp); compiles cleanly and throws away the dropped messages, including possibly the caller's own message. Marking the three methods [[nodiscard]] makes the compiler catch that mistake, costs nothing at runtime and needs no change to the API's shape. Wrapping the results in a must-consume type would be heavier than the problem calls for.

Existing callers and tests that deliberately ignore a result now warn, and the build may fail under warnings-as-errors. I still need to check the call sites and either handle the result or cast it to void on purpose. The behaviour stays the same, so no new runtime test is needed. A compile check that discarding the result triggers the diagnostic would pin the attribute down if the project has that kind of test.